The League64 benchmark measures each match's log size by asking the filesystem for the size of every lg_*_*.txt/.chk/.htm file in the event's result folder. Meanwhile the same benchmark already reads all of the event's files into memory to time a plain write. The per-match byte figures should come from that same in-memory read, so the folder is not probed once per file on top of the full read, and both measurements reflect one consistent snapshot of the event's files.

Today logBytes takes the EventFolder and, for every pairing from league::pairings(n), builds the three names lg_iii_jjj with .txt, .chk and .htm and calls fs::file_size on Root/result/name, silently skipping any that error. League64 then separately calls eventFiles(f) and passes the result to writePlain. So the folder is walked twice in different ways: a stat per log file, then a full read. For a league of 64 that is three stats per match on top of the read, and the two numbers come from separate looks at the disk.

I'll have League64 call eventFiles once, keep the vector of (path, contents) pairs, and hand it to both logBytes and writePlain. logBytes builds a filename-to-size map from the pairs first, so each lookup is constant-time rather than scanning the vector per name. Keying on path.filename() drops the "result" directory the old code relied on; I need to check that eventFiles includes the result logs and that no other file in the event shares an lg_ name in a different subfolder, otherwise one would overwrite the other in the map. Missing names still contribute nothing, matching the old skip-on-error behaviour.

The 32-byte name buffer and the per-match ordering stay as they are, so the bytes.size() != n check in League64 still holds. Any other caller of logBytes with an EventFolder needs updating. A check worth having: for a played league, the summed bytes per match equal what file_size would report.